The simulator pretends to be the receiver, but afterwards there is no record of what the panel actually sent it. To check that the panel asks for the right things at the right line speed, for example after a baud change, a user or test has to guess from the panel's side. The simulator should be able to write a plain-text file with one line per packet it receives: the packet type in hex, its length, and the line speed in force. It should fail clearly at startup if the file cannot be written.

The simulator's main parses a fixed table of text options (--link, --product, --port, --baud, --parity, --version) into SimOptions, copies the settings into a ReceiverScript and starts the fake receiver. The receiver already records each packet it sees in memory, in OnPacketLocked, but that record ends when the process exits, so nothing outside the process can inspect it. I'll give the user a new --log FILE option, add it to the text table, and document it in kUsage with an example line such as "82 5 38400".

Opening the file belongs in main, before the receiver starts, so a bad path stops the run with a message that gives the path and strerror(errno), and exits with 1, rather than failing quietly later. The script carries a FILE* that is null by default, meaning no log. OnPacketLocked then prints the type as two hex digits and the length and speed in decimal, then flushes after every line, so a test reading the file while the simulator runs sees complete lines. A buffered stream would hold them back. In TCP mode there is no pty and so no line speed, so I write 0 there rather than read PtyLineSpeed.

Other things to check: the usage text, the new include for FILE* in the script header, and whether main needs cstring and cerrno. A test should start the simulator with --log, make the panel send an identification request, and expect a line with that type, its length and the pty's current speed. It should also expect an unwritable path to end the run with status 1.